The audio sample writers for the 8-bit and 16-bit line formats round an internal 32-bit sample by adding a bias in signed arithmetic. Near the top of the int32_t range that addition overflows, which is undefined behaviour. The conversion should be well defined for every input and still keep the wrapped low bits the stored byte or bytes already reflect.

Today LSFU8::FromInternal computes (v + 1024) >> 11 and LSF16::FromInternal computes (v + 8) >> 4, both in int32_t. For v close to INT32_MAX the addition overflows. That is undefined behaviour, and a sanitizer or optimizer could do something unexpected with it. The result is narrowed to uint8_t right away, or split into two bytes, so the intent is plainly 32-bit wraparound. I want to make that wraparound explicit: cast v to uint32_t, add the bias as an unsigned constant, cast back to int32_t, and then shift arithmetically so negative samples still round toward the same values.

I am not clamping. Clamping would change the output for large inputs, and the existing behaviour is the wrapped low bits, which I'll note in a comment. Conversion back to int32_t is implementation-defined before C++20, but it is modular on our targets. Tests should cover INT32_MAX, INT32_MIN, zero, and typical negative values. For each they should check that the byte output matches wrapped arithmetic and that round-tripping through ToInternal behaves as before.